When the operator cancels a firmware upgrade that is still running, the dialog gives no sign that anything is happening while the worker winds down, and Cancel can still be pressed. Once it closes, nothing says what became of the appliance. A cancel during erase, writing or validation can leave the appliance without working firmware, and the operator needs to know to upgrade again before restarting it. The dialog should show "Cancelling…" at once with Cancel disabled. After the worker has ended, it should tell the operator how far the upgrade got, the appliance's likely state and what to do. This applies in every stage, including after validation.

Today a cancel before validation asks "Are You Sure?" with Yes/No under the caption "Cancel Download". After validation it closes without asking. `StopWorker` then waits for the worker's running flag, checking every `STOP_LOOK_INTERVAL_MS`. Nothing more is shown after that. The existing tests pin this down. The erase cancel test expects exactly two prompts, both the same question. `cancelAfterValidationClosesWithoutAsking` expects no messages at all. While the wait lasts, the status label keeps the worker's last line and Cancel stays enabled.

The dialog side is planned in other files. It gets an `IsCancelling()` query, a "Cancelling…" text set as soon as OnCancel commits, and a closing message built by `CancelledUpgradeMessage(stage, address)` under `CANCELLED_UPGRADE_CAPTION`. That message covers each stage from start and loading through loader start, erase, program, validate and restart, plus a fallback. The status label also switches to plain text, because worker lines carry the appliance's and the file's texts. Here, in the tests, I update the two existing expectations. The erase cancel now expects three messages: the two questions, then an Ok box with the erase-stage text. The post-validation cancel expects exactly the restart-stage message.

The harder part is a test that cancels in the middle of each stage's longest wait. A real-time sleep before clicking Cancel won't work, because the worker drives the virtual clock and would race past the point I want. Instead I schedule on the clock itself. Every `CHECK_MS` of virtual time I look whether the silent command has been requested at least once. From then, `delayMs` later, the callback blocks the worker thread on a condition variable. Virtual time freezes there, so whatever the clock reads after release, minus `pausedAt`, is the link time the worker needed to stop. The wait has a 60-second cap so a broken test cannot hang the run.

Each row makes the stage's command go silent with `ignoreFirst` set very high. The restart stage is the exception: the appliance acknowledges and stays silent because `restartMs` is 120000. Erase and write replies also lose a tenth, so stopping has to cope with a lossy link. The rows cancel 2500 ms into loader start and writing, 30000 ms into erase and the restart wait, and 7000 ms into validation.

The "Cancelling…" state only lasts while the dialog waits for the worker, and the click doesn't return until the dialog has closed. So I look from inside that wait. A zero-delay timer re-arms itself every millisecond until `IsCancelling()` is true. It then records the status text and whether Cancel is enabled, and releases the pause. This relies on the dialog's stop wait still processing events, which I'd expect from how it checks the flag, but it deserves a look. I also queue a Yes answer in case the stage asks first.

Afterwards the test asserts several things. The dialog is hidden, has no worker and is marked Cancelled. The captured text is exactly "Cancelling…" and Cancel was disabled. The last message has the cancelled caption and the stage's text. The first message is "Are You Sure?" exactly when the stage is `STAGE_PROGRAM` or earlier, so validate and restart don't ask. I log the virtual and real milliseconds with qInfo rather than assert on them, because they show how long stopping takes per stage without making the test brittle.